When a `dime_orth_plan_undi_graph` operation fails under a throwing error handler, the object should come back exactly as it was. This covers being assigned a graph or an embedded graph, stealing from one, or calling `local_init` with an unknown algorithm. Today nothing guarantees or checks this, so a caller that catches the error may be left with a half-rebuilt representation. What should survive is the same node handles, positions, headings, records and constraints, still dimensioned. An embedded graph that was stolen from should also keep its nodes and constraints. The neighbouring orthogonal, upward and planar classes need the same guarantee.

Assignment, `steal_from` and `local_init` on the dimensioned orthogonal representation all rebuild it from a new source and run the layout. When the handler throws instead of aborting, an error can be raised partway through. It might come from `orth_plan_undi_graph::apply_layout_algorithm` when no flow is feasible, or from `init_headings_and_bend_positions` on an invalid algorithm. Whatever was already overwritten stays overwritten, and the caller who catches the error is left holding an object that is neither the old one nor the new one.

I don't want to unwind each step by hand. The cleaner path is probably to build the new state off to the side and take it over only once the layout and the dimensioning have succeeded, so a throw leaves the object untouched. That also explains why the old node handles, not just equal ids, must survive: the object's own elements are never replaced on failure. The orthogonal, upward and planar classes get the same treatment and their own tests, so the dime case should follow the same pattern rather than invent a separate rollback.

For the test I use a triangle whose edges all carry a bend constraint of `NONE`, so no flow exists. That single source drives four failing steps: assigning an `undi_graph`, assigning a `plan_undi_graph`, stealing from a plain graph, and stealing from an embedded graph. A fifth step is `local_init(18)`, which must fail with the invalid-algorithm message. I keep the steps in a table of `std::function`s, so `<functional>` is needed, and use `SCOPED_TRACE` to tell them apart.

The starting object is a four-cycle built with algorithm 19, carrying one edge-attachment constraint. After each failure the test checks several things:
- the node handles and positions match a copy taken beforehand;
- the headings match;
- there is still exactly one constraint;
- the pin number read at the border step that runs along the constrained edge from its far end is still -1, so that record is unchanged;
- `is_dimensioned` holds.

Catching `kgl_test::fatal_error` and comparing `what()` makes sure each step fails for the intended reason rather than an earlier one. `ADD_FAILURE` covers a step that does not fail at all.

One edge case is the source of a failed steal. The embedded graph `P` must keep its three nodes and three constraints, since nothing should have been taken from it. A plain graph may hand its structures to the embedding before the layout runs, so I check only `P` afterwards. Both sources are declared outside the loop, but only one step steals from each, and no earlier step touches them. So the final check on `P` covers a single failed attempt.